Several modules that read and write binary formats each carry their own private copy of little-endian integer helpers. Among them are the packed DIB header accessors, the BMP reader, the DIB converter and the compiled-script record code. The copies are spelled slightly differently, which is duplicated code that could drift apart. I want the packed DIB header's read and write paths to use the project's shared little-endian helpers instead of file-local ones. Behaviour must stay exactly the same: every BITMAPINFOHEADER field is decoded and encoded at the same byte offset and width as today.

Right now the DIB source opens with an anonymous namespace that defines Read32, Read16, Write32 and Write16. PackedDib::Header uses the two readers to pull eleven fields out of the first bytes of the block. PackedDib::SetHeader uses the two writers to put those fields back. The 32-bit reader assembles four bytes low-first into a uint32_t. The 16-bit reader ORs two bytes and narrows. The writers shift out one byte per position. The signed fields (biWidth, biHeight, the two pels-per-meter values) go through a static_cast between int32_t and uint32_t on both paths.

Nothing here is wrong. The issue is that the same four helpers, or near copies, are repeated across files. The BMP reader has its own Read32 and an inline two-byte OR for the signature. The converter has another Read32 and an inline 16-bit pixel read. The script record code builds and parses 32-bit ints by hand. Since base/little_endian.h is now the shared place for this, the right move is to delete the local copies and call ReadLe32, ReadLe16, WriteLe32 and WriteLe16. I could keep local wrappers forwarding to the shared ones. That would leave two names for one thing and invite future local variants, so the private definitions go entirely and the anonymous namespace keeps only BitsOffset.

The equivalence depends on the shared helpers having the same contract as the removed ones: byte pointers, little-endian order, unsigned 16- and 32-bit results, and writers taking an unsigned value. The readers have to be read as uint8_t, which matches how bytes_.data() is used here. That header needs a look to confirm its signatures and types. For example, WriteLe16 should accept the uint16_t that biPlanes and biBitCount carry without a narrowing warning. The signed fields keep their explicit casts exactly as they are, so sign handling does not change.

This change does not touch bounds. Header already returns early when the block is too short for the header, and that guard stays in place. SetHeader still writes straight through bytes_.data() with no length check. I am not changing that here. Callers are expected to have allocated at least a header's worth, as before, and adding a check would be a separate change in behaviour.

The include is the only other edit in this file: base/little_endian.h goes above <new>. The other files using the helpers change alongside this one in the same style. The BMP reader's signature check becomes ReadLe16, and the converter's 16- and 32-bit pixel and bitfield-mask reads move over too. I should grep for any leftover Read32 or Write16 names elsewhere in medialib that relied on this file, though they were in an anonymous namespace and so were never visible outside it.

A test should pin the round trip. Fill a BITMAPINFOHEADER with distinct values in every field, including negative biHeight and biWidth and values with high bits set, then call SetHeader and check the raw bytes at offsets 0 through 36 against hand-computed little-endian encodings. Reading back with Header should give identical fields. A second case should feed a fixed byte array with known contents and assert the decoded fields. This guards against a byte-order or offset mistake in the shared helpers as well as in this file.